The file-writing layer reports failures as errno return values, but nothing stops a caller from ignoring one: a dropped result from write, flush, finish or the copy routines silently loses data or hides a failed join. The compiler should flag every ignored error. The buffer-request call, which returns a pointer and reports the error through a side argument, should report failure the same way as the rest. Interrupted system calls should be retried in one place, not hand-checked at each call site.

Today OutputWriter's write, flush, finish, prepareDirectWrite and the private writeOut and fillZeros return an int errno that any caller may drop without warning. InputFile::open and ChunkCopier's copy, copyData, copyInKernel and readInto are the same. I mark them all [[nodiscard]]. gatherArea is the odd one out: it returns a char* and reports the error through an int&, so "null with error set" has to be checked by hand. I turn it around so it returns the errno and hands the area back through a char*&. Then [[nodiscard]] covers it too, and callers can write `if (const int error = gatherArea(...)) return error;`. Its two callers, OutputWriter::write and ChunkCopier::readInto, follow that form. The header comment now says it returns 0 or the errno.

Each pwrite, pread and copy_file_range loop also repeats its own EINTR check. I move that into a shared retryOnInterrupt helper in a Retry header. In copyInKernel the EINTR branch goes away, and when no bytes are copied only fallBackToZeros decides whether to continue. Every caller of the now-nodiscard functions, elsewhere too, still needs a look so the build stays warning-free. A test should pin down that gatherArea returns EINVAL above GatherBufferSize, and that a failed flush reaches the caller.